Several mini-game tests repeat the same setup to read the opening hint: they turn hints on, show the game, tick, check the dialog, kill it, reset it and turn hints off. The duplication is noisy and easy to get wrong. The tests should read the hint text in one simple step so each test stays focused on what it checks.

The duck-shoot test on the ten-second clock and the alarm opens the hint by hand. It calls SetHints(true), game->Show(1) and Tick, and asserts that GameScreen->DialogHints exists. It checks that the caption starts with "10 seconds is all you have to shoot all the ducks.", then kills and resets the dialog and calls SetHints(false). The gallery, shoot-out and tin-can tests repeat the steps that open and check the dialog. I'm adding a fixture helper, HintOf(game). It shows the game with hints on, returns the dialog text (empty when there is none), closes the dialog and turns hints off again. That lets each test collapse to one call plus a check of the returned text.

Some cases need care. An empty string still fails the prefix check, so a missing dialog is still caught, though less directly than ASSERT_TRUE. After the hint, the clock loop waits for InPlay and then expects clock->seconds to be 10. That check should still hold once the helper has closed the dialog, so it needs a quick run to confirm.